The scripted player's left-button gestures, Click and DoubleClick, are split apart by RightClick, in both the class declaration and the definitions. I want the left-button helpers grouped together, with RightClick after them. I also want DoubleClick's comment to say plainly how the desktop reports a double click. Behaviour must not change.

Right now `ScriptedPlayer::RightClick` sits between `Click` and `DoubleClick`. It moves to (x, y) and sends `RButtonDown` then `RButtonUp`. `DoubleClick` builds on `Click`. It then pushes an `LButtonDown` straight into `platform_`, sends `LButtonDblClk` and calls `Release`. Because the right-button helper sits in the middle, the left-button sequence is harder to read as one unit. I'll move the `RightClick` definition below `DoubleClick` and do the same with its declaration, so the header and the source stay in the same order. That is the only reason for the move. Neither body changes, so nothing that calls either helper is affected.

While I'm in the header, I'll reword the `DoubleClick` comment. It should say that the second press arrives together with the double-click report, as the desktop sends it, rather than just saying it "comes with the double click". The current comment hides why the down message is pushed instead of sent. No new test is needed, because the order of definitions can't be observed. The existing scripted-input tests should simply pass unchanged.